The print preview's page view builds a throwaway recording of every visible page each time it paints, just to play it straight back, stretched onto the page's sheet. That costs an allocation and a full record/replay pass per page per paint, for nothing the screen can see. The preview should draw each page's text and footer directly at the current zoom, with pixels identical to what the stretched recording produces today, at every zoom level. Code that genuinely needs a recording of a page to play back later at any size must keep working as it does now.

Today PaintPages draws each sheet with DrawPageSheet. Then, if the metrics give a positive text width and height, it makes a local QPicture and has RecordPage fill it. RecordPage opens a QPainter on that picture, sets a transparent background mode with a white background, optionally draws the "page N of M" footer in Courier New at the bottom centre of the text block, shrinks the text rect by FooterReserve(screenDpi), and renders the page range in twips. Back in PaintPages, the buffer painter is translated to the text block's corner, scaled from twips to the block's pixels, and the picture is replayed with drawPicture. The recording exists only to be replayed once, right there.

My plan is to pull the body of RecordPage into a function that takes any QPainter, DrawPage, and call it straight on the buffer painter after the same translate and scale. RecordPage stays, as a thin wrapper that opens a painter on the picture and calls DrawPage, because other code and the existing full-size test probably still use the recording. I could instead keep the picture and cache it per page, but that adds invalidation for text edits, pagination and the page-numbers toggle. Drawing directly removes the cost without any new state.

The one real difference is that a recording starts with a fresh painter state, while the buffer painter already carries the sheet's pen, brush, font and the translate/scale transform. DrawPage therefore has to save the painter on entry and restore it on exit, so its background mode, font and pen changes do not leak into later drawing in PaintPages. It also has to keep working under the caller's transform: the footer's pixel size still means twips, because the transform maps twips to device pixels. The comment needs to say "the painter's units" rather than "the recording's units". Equally important, the sheet's state must not leak in. DrawPage sets background mode and background itself, font and pen only when it draws the footer, and it relies on text.render for the rest. Whether render sets everything it uses still needs a look, and the test will show it.

The header comment that describes drawing "through a recording made at 100%" needs rewording. DrawPage needs its own declaration explaining that the painter's transformation maps twips to the device, and RecordPage gets described as the same page recorded for playback at any size.

The test should paint a two-by-two grid with page numbers on at several zooms, say 25, 50, 75, 100 and 150 percent. It should then draw the first sheet plus page 2 via RecordPage and a stretched drawPicture on a blank image, and require the two images to be exactly equal. It should also check that the text block has a fair number of dark pixels, so an empty page cannot pass by being equal to another empty page.